The command-execution code in this file is hard to read because of two names. The local helper that builds a command's frame differs only in letter case from the protocol's own `BuildFrame` it calls, so the two are easy to confuse. The struct carrying what every attempt of one command needs is called an "answer wait", but it also covers the echo check and answer classification, not just waiting. I want these names to say what the things are, so readers stop confusing them. Behaviour must stay exactly the same.

`ExecuteCommand` first fills a send buffer through a local helper, `buildFrame`. That helper in turn calls the protocol-level `BuildFrame` with the command list, the send offset and the source span. The two names differ only in the case of their first letter. Someone reading `buildFrame` calling `BuildFrame` has to stop and check which one is which, and a slip of the shift key would silently pick the wrong one. If the argument lists happened to line up, that slip could even compile. I want the local helper's name to say what it builds, so `buildCommandFrame` fits: it builds the frame for one `TprCOMMAND` out of the list's buffers.

The second problem is `AnswerWait`. Per its comment, it bundles "what every attempt of one command needs": the exchange context, the command, the ignore list, the buffers, and the echo and answer-ends-by-template settings. `runAttempt` uses it to check the echo, collect the answer and detect cancellation. `classify` uses it to match against the answer and exception templates, read `ERRORCODE` and `SIZE` from the evaluator, and send unmatched bytes to the raw-answer log. "Waiting for an answer" describes only one of those jobs. The variable name `wait` reads like a verb and echoes `comm.WaitAbandoned()`, which sits right next to it. `CommandRun`, with an instance named `run`, describes the bundle as the fixed state of running one command across its attempts. That matches both the comment and the retry loop in `ExecuteCommand`.

I considered other routes the code suggests. I could have pushed the helper into a separate namespace or qualified the protocol call instead of renaming. That keeps the case-only pair and relies on the reader noticing the qualifier. I could also have split the struct into an echo part and a classification part. That would change function signatures and the way `runAttempt` passes state to `classify`, which goes beyond a naming fix. A plain rename keeps every signature shape, every field and every call order as it is, so the change is easy to review as behaviour-neutral.

The renamed pieces sit inside the anonymous namespace that closes before `ExecuteCommand`, so they have internal linkage. Probably nothing outside this file can refer to them, though I still want to grep the project for `AnswerWait` and the lowercase `buildFrame` to be sure no header or test mentions them. Inside the file, every use moves together: the field accesses in `classify` and `runAttempt`, the struct definition, the `const CommandRun run{...}` aggregate initialisation in `ExecuteCommand`, and the `runAttempt(run, ...)` call in the loop. The aggregate initialiser keeps its field order, so positional initialisation still binds the same values. The longer helper name pushes the `frameBytes` declaration past the line width, so I break it after the `=`. The parameter alignment of the helper's definition also has to follow the new name.

There are a few edge cases to keep in mind. The new name must not collide with anything visible in this scope; `buildCommandFrame` and `CommandRun` look unique, but the grep will confirm that. The variable `run` must not shadow anything inside `classify` or `runAttempt`, and neither function has another `run` local.

No new behaviour means no new test. What existing tests should keep pinning down is that `ExecuteCommand` behaves identically. That covers: `kFrameNotBuilt` when the frame can't be built; `NoEcho` versus `Cancelled` when the echo fails; `NoAnswer` on an empty reply; `Exception` with the rounded `ERRORCODE` and its ignore flag; `Garbled` with a raw-answer report; and `out.size` taken from `SIZE` after either template matches. If those pass unchanged after a clean build, the rename is done.